Several preference pages have long Spanish captions that do not fit on one line. Examples are "Ancho máximo de la Ventana de la Aplicación (pixels)", the font and font-size captions for the application, the tabular view and the reports, and the initial browse position. In the caption column these get cut off, or they run under the pointer picture beside the box, and it gets worse when the caption turns bold on focus. Each such caption should wrap onto as many rows as its text needs, and the next controls should move down to match. Captions that already fit should look the same as now.

At present the builders Txb_Numero and CB_ComboBox give each box a single-row caption label, L_ plus the box name, in the caption column. That column is w wide, or whatever captionColumnFor computes. The pointer picture sits over the last h / 2 pixels of the column. On the General, Vista Tabular and Impresión pages the captions are long phrases, so on a single row they are either clipped or overlap the pointer. The bold face shown while the box has focus makes them even wider.

I could widen the column with captionColumnFor. With captions this long, though, that would push every box far to the right and squeeze the page. Wrapping only the captions that need it is the better fix. FormBase now has wrapCaption(cName), which is called right after a box is built. It narrows the label by h / 2 so the text stays clear of the pointer, and briefly sets FontBold to true so the measurement matches the focused look. It reads TextHeight and rounds up to whole rows of h, then puts the original FontBold value back. If the text needs one row or fewer, it restores the original Width and returns, so short captions look exactly as before. Otherwise it sets Height to rows * h and calls Kx_Linea(rows - 1), which moves x down so the following builders do not overlap the label.

This file only needs a call placed straight after each long-captioned builder: AnchoForm, AltoForm, CB_Font, FontSize, CB_FontBrowse, FontSizeBrowse, CB_PosBrowse, CB_LstLetraTitulos and CB_LstLetraCuerpo. Order matters. The call has to come before the next builder, because it reads the label just created and moves x. Short captions such as "&Búsqueda por" are left alone. One thing still to check is where the box itself lands when its caption has several rows. The box keeps the first row's position, since only x afterwards moves, and I want to confirm that looks right.

A test should check three things. A caption that fits keeps its Width and Height, and x does not change. A caption that needs n rows gets Height n·h and its Width narrowed by h / 2, and the next control starts n−1 rows lower. FontBold is back to its earlier value afterwards.